The hostile-data tests build one 100 MB line for every list file, which is far more than needed and probably makes each run slow and memory-heavy. The line only has to be longer than the 32 MB a page or text window takes, so the case still tests overflow.

Right now `HugeLineFile` builds a string of a time-and-date prefix followed by `100u << 20` 'x' characters. It does this once per run and writes it to a temp file named for 100 MB, and cases copy that file where they need it. The whole string sits in memory before the write, and every copy moves that much data again. What the hostile cases care about is a line beyond what a page takes. The header comment of the other file puts that at 32 MB, so 100 MB is just waste.

I am cutting the length to `33u << 20`. With the prefix, that still lands above 32 MiB whether the limit counts in MB or MiB, so the overflow path still runs. I am renaming the temp file to say 33mb so the name matches what it holds. That leaves any old 100mb file in temp untouched, which is harmless. The comment on the helper, and the top comment of the hostile-files test, both have to say 33 MB. The test should still check that this line is more than a page holds.